Listing streams or subscriptions must return pages that fit under the result byte limit. Today the store's reader does the fitting itself: it repeatedly builds and sizes candidate results while the reader is still held, and the store code depends on the API's wire-size rules. The store should hand back only the rows it queried, and the queue should cut them into a page that fits once the reader is released. Callers should see the same behaviour: each entry appears once across pages, next_after is the last label, and an oversized entry gives the same internal error.

Today list_streams and list_subscriptions in the store do two jobs. They query up to rows_to_ask(limit) rows, which is limit + 1 unless that would pass kMost. They then pass those rows to a local template, fitting_page. It records has_more when more than limit rows came back and truncates to limit. It then loops: it builds a StreamResult or SubscriptionResult with next_after set to the last row's key when has_more holds, and measures it with result_wire_bytes. If the result fits kResultByteLimit it returns it. Otherwise it pops the last row and forces has_more. When one row or fewer remains it fails with internal_error and the "exceeds the result byte limit" message.

The trouble is where this runs. The functions are reached through the StoreReader interface, so every serialization and size check happens while the caller holds the reader connection. The store also includes api/wire_size.h and builds API result types, which belongs to the layer that shapes responses. Sizing a page is pure computation on rows already fetched, so it does not need the database.

I keep the queries and move the fitting out. list_streams returns a StreamRows with the names and the limit. list_subscriptions returns a SubscriptionRows with the stream name, the entries and the limit. The queue needs the limit to tell whether more rows exist (rows.size() > limit) and to truncate. It needs the stream name to build SubscriptionListed. Passing a sizing callback into the store would keep the API dependency and still do the work under the reader, so I reject it. The scoped braces that ended the statement's lifetime before fitting are no longer needed, because the function now returns straight after the loop. The wire_size include leaves this file.

Some errors must stay inside the store because they come from reading the rows. stream_id_by_name still yields the not-found error for an unknown stream. parse_metadata still fails on unreadable metadata. The waiting flag is still computed from the HandleSet as each row is read. The has_more semantics of the old loop have to be reproduced exactly by the queue: popping a row forces next_after onto the new last row. An entry that cannot fit even alone gives internal_error. The message stays "a subscription discovery entry exceeds the result byte limit", or the stream variant. When rows_to_ask is capped at kMost, the extra row cannot detect more rows. That behaviour is unchanged, because the queue sees the same rows.

Other places have to follow. The header declarations change, along with the StoreReader interface, StoreConnection, DelegatingStore and the test doubles such as FlakyReader and ThrowingStore. The queue's list handling then needs to cut pages, probably by reusing the same loop shape. That is where wire_size is included, and it should size the same result shape the old code measured.

A queue-level test should create enough subscriptions with bulky metadata that one request with a large limit cannot fit. It should then page through them and check four things. Every page's tool result stays within kResultByteLimit. Every label is seen exactly once and the full set comes back. next_after equals the last label on the page. At least several pages are needed. Padding one entry past the limit must give ErrorCode::internal with the exact message and no details. Corrupt metadata should still surface the store's "not JSON" error, and an unknown stream should still report stream_not_found.